A widget's hotkey label always gets drawn at its top-left corner, even when the key's display name is wider than the widget. Long key names on small widgets such as quick-use slots then spill over neighbouring widgets and their text. When the name doesn't fit, the label should not be drawn. The tooltip still tells the player the key.

Right now UIWidget::DrawHotKeyLabel returns early only when showHotKey is off, hotKey is -1, or there is no gScreenText. Otherwise it draws GetKeyDisplayName(hotKey) with DrawTextNarrow at the screen position plus 2 horizontally, and it never looks at how wide that text is. A key with a long name bound to a small slot runs past the slot's right edge onto whatever sits next to it. I could shorten or clip the name, but a cut key name is hard to read and the tooltip already names the key. So I'll measure the name with MeasureTextW (after NarrowToWide) in the widget's font. If the width plus the 2-pixel inset is greater than size[0], I skip the label. The name is fetched once into a local and reused for drawing.

A name that is exactly as wide as the space still gets drawn, since the test is strictly greater than. Height isn't checked. The screen sweep test should bind the quick-use keys to keys with long names and check that no label spills out of its widget at either resolution. It should also check that short names still show.